When the JPEG is fitted to the size limit and the carrier takes PNG, the fitted quality and size do not appear until the reduced-colour PNG within the limit has also been encoded and weighed against the JPEG. That PNG encode can be slow, so the main answer shows late. When the same reduced PNG is already being made ahead, it can also be made a second time. The fitted answer should show as soon as the search ends. The "PNG would look better" line should follow once it is known, and no PNG should be encoded twice.

Today `requestFit` looks up the reduced PNG in `m_kept`, when `adviseOnPng` is set and the file exists, and passes it into `fitjob::run`. The job does the JPEG search. Then, still in the same job, it either uses that kept PNG or encodes one through `pngAdvice`, and builds the advice line. Only after all of that does the delivery keep the files and emit `fitted(result, advice, canvasKey)`. The fit answer is therefore held back by a PNG encode the user did not ask to wait for. Also, if `startAhead` is busy making exactly that reduced PNG, the fit job does not see it, because it is not yet kept, and encodes it again.

My plan is to split the work into two stages. `fitjob::run` returns only the search result and its JPEG file. The delivery keeps the file and emits `fitted(result, canvasKey)` straight away. After that, if `adviseOnPng` is set and a JPEG file came back, it asks for the advice through a new `requestAdvice`. The advice gets its own `LatestWork`, `m_adviceWork`, so it does not compete with or cancel the fit. A plain `fitjob::Advice` struct carries the canvas, the reduced settings, the JPEG bytes and the fit result. `pngAdvice` leaves the anonymous namespace and becomes `fitjob::advise`. I could have chained the advice inside the fit job's delivery closure instead. A separate queue is cleaner, though, because the advice also has to start from the ahead work's delivery.

That second path is the reason for `m_adviceWaiting`. In `requestAdvice` I check `m_kept` first. If the PNG is not kept but `m_aheadRequested` equals its key, the ahead work is making it right now. So I park the advice instead of encoding the PNG a second time. When the ahead delivery finishes, after `madeAhead`, I take the waiting advice out with `std::exchange` and call `requestAdvice` again. By then the PNG should be kept, so the advice only weighs it. If the key no longer matches, the advice encodes the PNG itself.

Cancellation has to cover the new stage everywhere the fit is covered. A new `requestFit` cancels `m_adviceWork` and clears the waiting advice, so advice for an older answer cannot arrive later. The same goes for `cancel()` and `cancelFit()`. Even so, an advice delivery can arrive after the shown answer has changed. For that reason `advised` carries the `JpegFit::Result` and the canvas cache key, and the receiver can drop a line that belongs to a different fit. The advice delivery also keeps the PNG it made, so ticking the reduction later shows its size at once, as the kept PNG did before.

Outside this file, the header swaps the forward declaration of `fitjob::Search` for the `FitJob.h` include, because the `Advice` type is stored by value. The header also gains the `advised` signal and changes the signature of `fitted`. Every connection to `fitted` needs a look, because they now get two arguments and must read the advice from `advised` instead. The fit job no longer returns `nullopt` after a stop that comes late in the advice stage. A stop during the search still drops the answer, as before.

Tests should pin down several things. `fitted` is emitted before any PNG encode and carries no advice. `advised` follows with the matching result and canvas key when the carrier takes PNG, and never when it does not. When the reduced PNG is under way ahead, only one PNG encode happens and the advice still arrives after `madeAhead`. A new fit, `cancel()` or `cancelFit()` while advice is running or waiting means no `advised` for the old answer.